The same routine for splitting a semicolon-separated list into trimmed, non-empty entries is copied across the code. It appears in the obsolete-paths setting and in the file type, MIME type and URL protocol lists. We want one shared helper on the string array type so that every list is split the same way.

Today ConfiguredObsoletePaths has its own loop. It finds each ';', takes the text between separators, trims it, skips empty pieces and then prefixes the install folder to pieces without a drive or server. SplitTypeList in the shell association code repeats the same logic. Its callers are TypeList, OverrideDefaultLists, the MIME and protocol registration in CShellRegistration, and a test. Keeping two copies invites drift. I'll add a static FromList on TLStringArray with the separator defaulting to u';'. It belongs on the array type rather than in a shell namespace, because the install-path code has nothing to do with file types.

The loop keeps the condition start <= length. That way a trailing piece after the last separator is still read, and empty input yields nothing. SplitTypeList goes away, every caller switches over, and the test moves to FromList. The test should still pin down that " mp3 ;;ogg;" gives mp3 and ogg, and that an empty string gives an empty array.